The Save As dialog does not remember which file type the user picked last time. It should open on the type chosen before. If nothing usable is stored, it should open on the text entry. The choice should persist between runs in the program's settings. That way users saving repeatedly in one format don't have to reselect it every time.

The output commands let tests inject a clock and a picture choice. The settings store is only reached through the main window, and the new remembered save filter must live in that store. I'm making OutputCommands take a pair of callbacks for reading and writing that filter. The main window will wire them to StoredSettings over its services' SettingsFile, so OutputCommands never opens the store itself. Using callbacks rather than handing it the store keeps the same injection style as setClock and setPictureChoice. It also keeps settings knowledge in the one place that reads and writes the store.

The test fixture for these commands needs the same wiring. Otherwise it would exercise commands with no filter memory. I'll build a StoredSettings over the fixture's fake settings. The fixture's lambdas capture that StoredSettings by value, and the write lambda is mutable, because rememberSaveFilter is non-const. The copy holds only a reference to the fake file, which the fixture owns. Tests should pin down three things. Absent or garbage stored values give entry 2. A chosen filter is written under SaveMethod. The next Save As opens on it.